The test suite does not build cleanly under GCC with warnings enabled. The replacement global operator delete functions trigger -Wmismatched-new-delete. One test also has a one-line conditional EXPECT_EQ that warning-strict builds reject. I want a warning-free build without changing what the tests check.

This test file replaces the global allocation functions so it can count allocations. The nothrow operator new bumps g_allocations and returns std::malloc(size ? size : 1). The three operator delete overloads call std::free. GCC looks at each delete on its own and flags std::free on a pointer it thinks came from new, so it raises -Wmismatched-new-delete. The pairing is correct here because the whole global pair is replaced, and malloc is probably what the other new overloads use too, though I should check that. Rewriting the deletes would not make sense, so I'll wrap just those three definitions in a GCC diagnostic push/ignore/pop with a comment saying why.

In MissingWalkArtFallsBackToSitting, the single-statement if around EXPECT_EQ expands to gtest's own if/else. Under -Wall that probably triggers a dangling-else warning. Adding braces fixes it and leaves the assertions unchanged. No new test is needed. The gate is a clean build under strict warnings with the existing tests still passing.